Today a firmware image is burned without checking what the file really holds. A mislabelled, damaged or wrong-PSID image can go into an adapter unnoticed. Before each burn, the image should be confirmed against the adapter's PSID, and also against the catalog's version where the catalog named it.

In apply_report_devices, each marked adapter's image name is taken from nic.pxmlFwImage[0]. When that name contains "Tamarix", modify_imagename swaps in the image that getmlnxinfo names, and the run returns kExitErrors if that fails. The name then goes through is_safe_image_name and, under the lock, do_update_firmware(idx). Nothing checks the image's own identity. I am giving do_update_firmware a query of the image with the firmware tool and a comparison of what it reports. That comparison differs by source. A catalog-named image has a catalog version to match, but a Tamarix/Pellion2 image renamed by modify_imagename has none. So I pick an image_check per adapter, psid_and_version by default and psid_only once the rename succeeds, and pass it in. I keep the check in do_update_firmware and do not add a second query here, because do_update_firmware already has the PSID test and the logging.

The new parameter defaults to psid_and_version, so other callers keep the strict check, though they may need a look. Tests should pin down four things. A Tamarix image is checked for PSID only. A catalog image whose version differs fails the burn and sets kStatusBurnFailed. A rename failure still returns kExitErrors before that adapter's burn. An unreadable image counts as a failed burn, not a crash.